Today, when run_blocking cannot get a thread for its work, the awaiting task has no clean way to learn it. The system may refuse to start a thread, and the start is not reported back here. The task could end up waiting on a result that never comes. What is wanted is for that task to fail, just as it does when a failure escapes the work, with spawn_thread's error text as the reason. The work must never run in the thread's place.

Right now detail::start_blocking takes the body and returns nothing. run_blocking hands it a lambda that captures a Completion and sets it with either the stored value or the exception that escaped. Then it co_awaits done.wait(). The outcome is set only from inside that lambda. If no thread ever runs the lambda, nothing sets the completion, and I see nothing else that would end the wait. Since spawn_thread now reports a refused start to its caller, start_blocking should pass that on. I'll have it return a std::exception_ptr: null when the thread is running, or an exception that carries spawn_thread's error text when it could not start. In the refused case the body is released without running. After the call, run_blocking sets the completion itself with that exception as the failure outcome. The existing rethrow path then fails the task exactly as an escaped stop does. I won't run the work inline on the worker as a fallback. That would block a worker of the runtime, which run_blocking exists to keep free.

Because the body is released unrun, only run_blocking's own set touches done in that case, so there is no double set. The doc comment should say a thread that cannot start fails the task too, with spawn_thread's text. start_blocking's implementation needs updating to match. A test should refuse "blocking work" thread starts and check three things: the task fails with Kind::Failed, exactly one start was refused, and the work never ran.